Several UI test fixtures, including the correction-window test, each repeat the same setup: a private demo database file, a second session on it, a started and synced library, statement tracing, and query helpers. I want that shared once, so each fixture carries only what is specific to its window and stays consistent with the others.

Today `CorrectionTest` declares its own `SetUp` and `TearDown`, the `Host`, `Other` and `Exec` query helpers, and the `dir`, `host`, `other` and `trace` members. `RatesTest`, `DetailGrid2Test` and the two `IndiceDetalhes` fixtures hold near-identical copies: create the demo database, open the second session, reset logs, `LibInit`, `DBSync`, attach the trace, then undo it all in reverse. I'm moving that into one base fixture in the shared test helpers and keeping the same member and helper names. That way test bodies don't change, and the ones that used `Outra` can switch to `Other`.

`CorrectionTest` adds nothing to setup or teardown, so it drops its overrides and inherits both. Its out-of-line definitions of `SetUp`, `TearDown`, `Host`, `Other` and `Exec` have to go, or the build fails. The base's `TearDown` ends the library, so a derived fixture must free its windows first. `Open` runs the window modally until it closes, so there is probably nothing left open here, but I still need to confirm that. The base traces every host statement from setup onward, while `DetailGrid2Test` clears the trace after setup. I'll check whether any correction test's trace expectations depend on where recording starts. The existing correction tests, passing unchanged, are the check.